Switching the active suite version acts step by step. PATH, folders, installation values and registrations are changed as it goes, so a failed folder move can leave the machine half switched. Nothing tells the user beforehand what a switch would do. Users want two things: a switch that is all planned before it starts and rolled back if a folder move fails, and a way to preview the steps without changing anything.

Today OnChange returns a bool and changes the machine as it goes. UpdatePathVariable writes PATH and logs as soon as it runs, showing its own message when PATH cannot be read. RegisterSuiteComponents registers each component while it builds the list. Nothing records what was done, so a folder move that fails after PATH has been rewritten cannot be undone.

I want every change as a Step in one plan. PlanPathUpdate adds the PATH write and its three note lines. When PATH cannot be read it hands back a refusal and a log line rather than showing them. SuiteComponents only lists the components. The plan then runs, journaled, and rolls back when a move fails. A plain bool can no longer say how the change ended, so OnChange returns a ChangeOutcome and the dialog closes only on Done. PreviewChange reuses the same planning, takes a const state and writes nothing. The dialog gains an ID_CMD_PREVIEW case. Tests should check that the planned PATH steps write the same value and the same three log lines as before, and that a PATH already holding the bin folder adds no steps.